The logger window tests and the guard menu test each carry a private copy of the logic that finds the build's default skin folder and builds the artifacts\pages\<name>.png path for screenshots. The zqtest namespace already offers DefaultSkin and PagePicturePath for exactly this. The copies match today, but if one drifts, pictures from different tests land in different places or tests load the wrong skin. I want every window test to use the one shared definition, keeping the folders, file names and behaviour as they are now.

Right now the logger test file defines, in its anonymous namespace, a DefaultSkin that returns zqtest::OutDir() plus "\skins\default", and a PicturePath that takes the parent of OutDir, creates "artifacts" and then "artifacts\pages" under it with CreateDirectoryW, and returns "<dir>\<name>.png". The guard menu test has its own PicturePath with the same body. The zqtest support has inline DefaultSkin and PagePicturePath doing the same thing, with a comment on the naming rule: the form's class, then "_" and the state shown. So there are three copies of one rule.

This is plain duplication, not a bug. Nothing is wrong at run time today. The risk is that someone adjusts the artifacts layout or the skin location in the shared helper and the tests that kept their own copies quietly keep using the old rule. Screenshot names such as TForm_ZQ5Hint_nodriver, TForm_ZQ5Hint_screen and TForm_Ravolin_menu already follow the shared naming rule, so the shared helper is the natural owner of that path.

The obvious fix is to delete the local helpers and qualify every call. In the logger file that means the fixture's SetUp, which sets the skin folder and loads stripe.png from it; every THintWindows, TForm_ZQ5_Wait and TForm_ZQ5Hint built from the skin; the Logger_LoadSkinPicture call for but_minimize.png; and every SaveToPng target. In the guard menu test, the MenuCapture picture path changes the same way. I could keep a thin local alias to shorten the calls, but that would bring back the very thing I am removing, so I write zqtest:: in full at each use. Because the local DefaultSkin sits in an anonymous namespace with the same name as the shared one, qualifying the calls also avoids any question of which one an unqualified call picks up.

I also want to settle where the shared definitions live. They are inline in the header next to UseDefaultSkin right now. They will probably be clearer as one compiled definition that every test binary links, with the header keeping only declarations. I still need to check which file ends up holding the bodies, and that each test target that includes this support also builds or links it. Otherwise removing the inline versions will cause link errors.

There are a few edge cases to check. PagePicturePath depends on OutDir containing a backslash. If it had none, find_last_of would return npos and substr would hand back the whole string. The local copies behave the same way, so nothing changes there, and the fixture's assertion that ZQ_OUT_DIR is set guards the usual failure. CreateDirectoryW on a folder that already exists fails harmlessly, and the shared helper ignores that result just as the copies did. Tests that run outside the LoggerWindows fixture, such as the watch window placement test, do not touch these paths and need no change.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin it down. The fixture asserts that stripe.png loads from the default skin. NoticeTakesTheSkinsTextColourWhenItHasOne checks the shipped skin's colour and pictures. The picture tests assert exact sizes, 550 by 290 for notices and 810 by 155 for the watch window, and that SaveToPng succeeds under artifacts\pages. If those still pass and the PNGs appear in the same folder with the same names, the shared helpers are doing the job.